The distribution chart in the results panel shows only the fitted normal curve, even after a Monte Carlo simulation of the chain has run. Users want the simulated results drawn on the same chart. That way they can see at a glance whether the simulation agrees with the analytical distribution.

Today DistributionChart::setData takes the analysis, the two limits and the locale, and hands only the first three to computeDistributionChart. The geometry is computed from the normal statistics alone, so the chart has no way to receive a simulated histogram. The chart geometry code can now take an optional SimulatedHistogram pointer that defaults to null, so the widget only needs to accept one and pass it through. I'll add a trailing `const SimulatedHistogram* histogram` parameter and forward it. A null pointer keeps the current behaviour. Cutting bins off at the axis, scaling down together and ignoring empty or malformed histograms are all handled in the core code, not in the widget.

The header for the simulation types has to be reachable from the widget's header, and the callers of setData need updating. The results panel will pass the histogram only when the current run has finished, and it should re-render just the chart when the simulation field changes. I am also switching the SVG rendering include to the ui kit's svg_image header. The render code still needs a look afterwards to confirm nothing else depends on the old header. Tests belong in the core. They should check that the histogram's area matches the curve's, that its tallest bar is roughly as high as the curve's peak, that it stays inside the plot, and that it is drawn above the zones but below the curve.